The blur-background batch step takes any radius the user gives it, even one far larger than the picture, and then blurs away everything there is to see without saying so. The radius should be capped at the picture's longer side, and the user should be told the value that was actually used.

Today blur-background parses the radius with parse_radius and passes that value unchanged to background_blurred. Nothing relates it to the size of the image. A value like 100000 is accepted even though it leaves nothing of the picture and probably costs a lot of work. The cap can't go in parse_radius, because the image size is only known when the step runs. So I'll clamp inside the step's lambda, where the image is available: take the larger of width and height, return the radius unchanged when it is at most that, and otherwise emit a step_note and use the side instead. I'll also mention the limit in the step's help text.

The note has to come before the segmentation call. That way it still shows up when the model is missing and the step fails. The test relies on this: running with 100000 must report that 6 was used, and running with exactly 6 must produce no "longer side" note. That pins the boundary as inclusive. The 6 probably comes from the test fixture picture's size.